When barcode bars are snapped to printer dots and the output is PDF, the bars drawn together in one batch can end up with merged or shifted corners. Each bar should keep its own exact edges in the PDF, so that the dot-aligned bar widths print as computed.

Right now paintRectangles computes the cut rectangles for each layer, reducing each width by the bleed reduction and centring it. It then sets the brush, using rectangleColour for Ultracode or style.bar otherwise, and hands the whole vector to painter.drawRects. When style.dotsPerUnit is positive, the edges are meant to land exactly on printer dots. A batched drawRects probably goes out to PDF as one combined path with the pen and brush state applied, and the individual rectangle corners may not survive as placed. That undoes the dot alignment.

For the dot-aligned case, I'll fill each rectangle on its own with painter.fillRect and the same colour, then continue to the next layer. fillRect does not depend on the current brush or pen. The non-dot path keeps setBrush plus drawRects, so ordinary output is unchanged. The colour choice moves into a local so both paths share it. A test should render with a positive dotsPerUnit to PDF and check that every bar keeps its own rectangle edges.